Two places that keep IP, mask and gateway addresses each repeat the same rule. One is the IP management report, when a sent setting is acknowledged. The other is the Ethernet settings dialog. Each trims every address and refuses the whole set if any one is refused. The rule should live in one place so the two cannot drift apart.

Today, when LanReport handles the acknowledgement of a sent setting, it takes the pending DeviceRow out of sent_. It runs AcceptedAddressText on the ip, mask and gateway. Only if all three come back does it copy the mac and the trimmed addresses into the selected row and call AssociateSelected. EthSetting::Keep repeats the same three calls and the same all-or-nothing check before writing into its record. I want one helper next to AssignRow that takes a DeviceRow and returns it with the three addresses replaced by their accepted text, or nothing when any is refused. The mac and other fields pass through untouched.

LanReport then reduces to one if with an initializer around the optional. It must still clear sent_ through std::exchange before deciding. The direct include of HostAddress.h here probably becomes unnecessary, but that needs checking. EthSetting builds a row from its three strings. A test should pin down that one bad address, such as the gateway, yields nothing. It should also check that blanks around each address are stripped while the mac is kept.